Three things the designer can lose or be misled by are not yet covered from the designer's side. When a log-out, shut-down, process manager or Ctrl+C sends SIGTERM, SIGHUP or SIGINT, the editor should save as closing its window saves, ask nothing, and end on that signal. A second signal should end it at once. When the open project's folder is moved, deleted or replaced, Save must write nothing, create no folder and say the folder is gone. A character deleted in the resource panel should leave the scene's character list immediately. These need end-to-end checks on the real window.

This end-to-end test file drives the editor through X11 on the Harbour sample. It checks pixels, saved documents and logs. The test about the crate's typed X, AnXTypedWithoutReturnIsWhatCtrlSSavesAndQuitKeeps, does its own crate selection and typing and reads the saved X through a local lambda. The new tests need the same two steps: pick the crate in the entity list and type its X, then read the crate's X from the saved documents. So I am lifting them into TypeCrateX, which presses Return only when asked, and SavedCrateX. With Return, the helper also waits for the crate to move in the view, so the value is known to be taken before anything else happens.

For signals, the editor should save the way its close saves and then end on the signal, because whoever sent it waits for that. The other side adds an unattended save that only logs what it could not write. I am running SIGTERM, SIGHUP and SIGINT, each with its own X, plus a SIGTERM with the Open Game Project dialog still up. A modal dialog is the likely place for a signal handler to stall or to ask something. Before each signal I check that the value is not yet saved, so a pass really comes from the signal. The test sends the signal to m_Editor->ProcessId() and reads EndSignal(). I still need to check whether the test's editor process wrapper already reports both.

A second signal should not wait. To hold the first one I make the settings extractor block. It is a recording program that writes its pid and then reads a fifo under a 120-second timeout. After Ctrl+S the extractor is running, and I send SIGTERM. I wait for the log line "asks the editor to end" and check the editor has not exited. Then I send a second SIGTERM, expect the editor to end on SIGTERM, and expect the extractor to still be alive. Writing into the fifo at the end lets the extractor finish, so no stray process is left.

The project-folder case has three variants: moved away, deleted, and renamed away with a fresh empty folder made at the old path. The last is the tricky one, because a check by path alone would find a folder there. The lock's guards now asks whether the path still leads to the held descriptor, which should catch the replacement. Before saving I click Collision Control, a switch the project's settings keep and probably write by themselves, to catch a write that bypasses Save. Then Ctrl+S must bring up an "Error" dialog, and the output must carry "<folder>: the project's folder is gone". Nothing may appear at the old path, or the new folder must stay empty, and the moved copy's json documents must match what they were before. Closing must ask "Unsaved changes", and after Yes the editor exits with code 0 and still leaves everything as it was. Each variant restores the sample first.

For the character, I open Lighthouse and switch the entity panel to characters. I check that dark text shows in the list rows, then delete the "Keeper" resource from the Default tab and answer Yes. The list rows should then clear with no other action. The unit test on deleteEntityByResourceID now expects deleteEntityFromEditor to be emitted with the affected entities, which is what the list listens to.

New screen places are needed: ENTITY_ROWS, LIGHTHOUSE_ITEM, CHARACTERS_BUTTON, KEEPER_RESOURCE_ROW, RESOURCE_DELETE, COLLISION_CONTROL and TOOL_BAR. They also need the includes for signals, mkfifo, std::map and std::string, and the header comment extended to name the new steps. Screenshots are kept where the result is visual.